Sprite drawing currently sends every plain keyed sprite blit to the surface as its own BltFast call, and each call repeats the full blit set-up. Runs of sprites drawn from one source should reach the surface together and be copied straight from the source's opaque spans. The pixels and the result must stay the same, and per-sprite overhead should drop.

Today BlitPixels handles the unscaled keyed case inline. It works out sx and sy from Src.Rect, Region and DestRect, offsets the destination row pointer by (Region.Left - sx) times sbits/8, and then calls CopyOpaqueRows. The surface is about to gain a fast path, BlitFromSpans, that skips DoBlit's general set-up for sprite runs. That path needs the same pixel-level copy. I don't want two hand-written copies of the pointer arithmetic, so I'm pulling the copy out into a small inline helper in this header, CopySpanRect. It takes the spans, the destination view and origin, the source view and origin, the size and Bpp. BlitPixels then calls it, and so can the new surface code.

The pointer is offset by (DX - SX) because CopyOpaqueRows indexes columns from SX onward in source coordinates. I'll keep that product in ptrdiff_t so that negative offsets and wide rows don't overflow int. The old code used sbits/8. Bpp should be the same whenever spans apply, but that is worth checking. A test should show that blitting through the helper gives the same pixels as the old path, including partial regions at nonzero source offsets.